Date entry and display do not fully follow the user's regional settings. Dates typed in the region's short-date order (day-first in en_GB, de_DE or fr_FR, year-first in hu_HU) with short day, month or year parts should be accepted. Without regional settings (C or POSIX), month/day/year should apply, as the windows' hints say. Where a fixed-width column is too narrow for the regional form, as with Hungarian "2026. 12. 25.", a numeric form of at most 10 characters is needed, and it must read back correctly.

The header now promises that IsDate accepts the short date form with a two- or four-digit year, the ISO form and month names, with two-digit years in 1930..2029. It does not say which field order it uses. A user in en_GB who types 5/1/2026 must get the 5th of January, and a hu_HU user types "2026. 1. 5." or "26. 1. 5.". With no region, QLocale reports the C language, and ShortDateFormat should then be M/d/yyyy, matching the hints. I will derive the day/month/year order from QLocale's short date format and skip quoted text. When the first part has four digits I treat the input as ISO, otherwise I apply that order. Day and month may have one or two digits. A trailing dot, or whatever suffix the regional short date itself ends with, is allowed. Anything else after the last number is rejected.

Some columns reserve only 11 characters for a date, so I will add NumericShortDate. It gives day, month and year as numbers in the regional order with the regional separator, at most 10 characters. Tests should cover en_US, en_GB, de_DE, fr_FR, hu_HU and C. They should check 13/45/2026, 1/5/202, 1/5/02026 and 2026-13-01, "5 1" and "soon" as rejected, plus the ISO form. They should also show that ShortDate and NumericShortDate both round-trip through ParseDate.